Several places in the codebase hand-roll small one-off structs whose destructors run cleanup: closing a WSA event, deleting a thread attribute list, calling a cancel function, and a local Cleanup template in the wlan code. These should all use one shared scope-exit helper, so cleanup code reads the same everywhere and the duplicated boilerplate goes away.

In ConnectTcp, after WSACreateEvent succeeds, a local struct CloseEvent holds the WSAEVENT and calls WSACloseEvent from its destructor. That ensures the event is closed on every return path, including the early return when WSAEventSelect fails. It works, but the same pattern appears elsewhere as StepOnExit, Release, AttrGuard, and a file-local Cleanup template. Each copy is a slightly different type that readers have to check on its own.

I'll replace the struct with the shared ScopeExit from base/scope_exit.h and add that include. The lambda captures ev by value, since the handle is a plain value and nothing later reassigns it. Behavior has to stay the same. The event is closed exactly once when close_event goes out of scope, and that happens after the socket-related calls that use it. The destruction order relative to the socket object s also stays as it is, because close_event is still declared after s. I probably need to check that ScopeExit forbids copying, so the close cannot run twice. A test should confirm that a failed WSAEventSelect and a successful connect both still return the expected results.